The sample document's title now reads "Quarterly field report, Zürich", with a comma in place of the em dash. The CLI test that checks every report of the sample still expects the old em-dash title in the info and XMP output, so it fails. It should expect the new title.

TheSampleHasSomethingInEveryReport pairs each report name with a fragment that must appear in that report's output. For "info" it expects a title, and for "xmp" a dc:title. Both contain the em dash as the UTF-8 bytes E2 80 94 and the ü in Zürich as C3 BC. The sample's title now uses a comma instead of the dash. Probably this is so the title no longer depends on a character outside Latin-1, now that Unicode text reading is something a caller opts into. So both expectations have to follow the new title.

I am keeping the ü escape on purpose. Without it the test would check only ASCII and would no longer show that non-ASCII text comes through decoded in both the Info and XMP paths. The info and xmp strings must stay identical to each other, since they describe one title. The fonts and images fragments are left as they are. Other tests or fixtures that mention the old em-dash title still need a look.